The operator settings dialog cannot be worked comfortably from the keyboard. None of its check boxes or buttons has an Alt shortcut. Tab moves through the controls in an order that does not follow the layout. "Применить" and "Закрыть" sit as two loose buttons aligned to the left instead of where the desktop normally places a dialog's own buttons. The owner and validity texts and the buttons also have no stable names that tests or assistive tools can use. Operators who work without a mouse, and screen-reader users, need shortcuts, a reading-order tab sequence and conventional placement of the buttons.

Today the constructor of OperatorSettingsDialog builds two selectable labels (owner_ and validity_), two check boxes and five push buttons, all with plain captions. Apply and close go into the grid at row 3, in columns 0 and 1, aligned left. Clear goes in column 3 of the same row. Choose and view sit at the right edge of the rows above. No mnemonics are set and no object names are set. Focus order follows creation order, so Tab lands on apply_ and close_ before choose_ and view_, even though those two are visually last. That mismatch is the root of the complaint.

For mnemonics I add an ampersand to each caption and keep the letters unique within the dialog: С, Б, П, З, В and О. "Просмотр" has to use the м, because the П is already taken by "Применить". The certificate chooser uses the same "Прос&мотр", so the letter stays consistent across dialogs. I also give stable object names to the labels ("ownerText", "validityText") and to the buttons ("apply", "close", "choose", "view", "clear"). Tests can then find them without relying on caption text.

For placement I considered keeping the grid cells and only fixing the tab order. The point of the request, though, is that apply and close are the dialog's own buttons. A QDialogButtonBox with ApplyRole for apply_ and RejectRole for close_ lets the platform style decide their order and alignment. The certificate chooser already uses a button box, so this matches the rest of the code. The box spans columns 0 to 2 of row 3, and clear_ stays in column 3 as one of the certificate's three actions, together with choose and view in their right-hand column. I keep setAutoDefault(false) on all five buttons. The existing clicked connections stay as they are, so close still calls accept, and closing still neither applies nor reads the controls.

Tab order needs care because the platform may reorder buttons inside a button box. I don't hard-code apply→close. I chain choose_, view_, save_ and block_ with the shared chainTabOrder helper. Then I link block_ to the box's first button and the box's last button to clear_, though buttons() lists them by role, close_ before apply_, not in the order the style puts them. buttons().value() returns null instead of crashing on an empty list, but both buttons are always added, so that case does not arise. I still need to confirm that chainTabOrder takes a list in the way I call it here.

The shared prepareKeyboardAccess(this) is called at the end, just before refresh(), like the other dialogs now being updated. I should check what it does to the two selectable labels. It may add keyboard selection or focus, which could put owner_ and validity_ into the Tab sequence. If so, their place relative to the explicit chain needs a look. The other dialogs (review, SMS code, certificate chooser) are getting the same treatment, so the helper's behaviour should be consistent across all of them.

Tests should pin down several things. Each named button exists and carries its mnemonic. apply and close share a QDialogButtonBox with the Apply and Reject roles. Pressing Tab from choose walks view, save, block, then the box buttons, then clear. Alt+З closes the dialog without applying. Activating apply through its shortcut still behaves as a click does.